When someone leaves the name field blank on the florist order panel and tries to leave it with any key except Escape, the cursor just stays there with no explanation. The user should be told that the name may not be blank.

Right now order_check returns -2 when the current field is name_field, the field is blank and the exit key is not KEY_ESCAPE. That keeps the cursor in the field, but the user gets no feedback, so it looks like the key was swallowed. The fix is to show a message box saying "The name may not be blank." just before returning -2. I need the base/hooks.h include for message_box. I pass an empty title and 1 as the last argument, which I take to be a single-button acknowledge; that still needs checking.

The check's condition stays the same. Escape still passes through silently, and any other exit from a blank name is refused. A test should drive the panel with a blank name and a non-Escape exit. It should assert that the message appears and the panel stays on the name field, and that Escape produces no message.